The post-processor window is awkward to use from the keyboard and hard to read. In the result tables, record columns have a fixed width of 110 pixels. Long scientific numbers can wrap onto two lines, so "0." shows above "00000000E+00" and reads as two numbers. Tab moves between cells, so focus never leaves the table. Ctrl+C copies nothing useful. A profile can only be plotted by double-clicking. The summary and highlight labels do not wrap. The tables should size their columns to fit their numbers, copy the selection, let Enter (or Ctrl+Enter) plot a row, and the help text should mention Enter.

Today buildTablePage gives every column of the mean and species tables a default section size of 110. Nothing keeps a cell from wrapping, so a species value such as a fourteen-character mantissa-and-exponent string, or a time header with the bold font used for the current column, can break onto two lines. A wrapped cell looks like two separate numbers, which is worse than a cut-off one. The glance table sizes its columns to contents, but it also leaves Tab to move between cells. It plots only on cellDoubleClicked. Neither kind of table copies the selection on Ctrl+C.

For the widths I don't want resizeColumnsToContents on the record columns. A long run can have thousands of them, and measuring each one would be slow. Every record column holds numbers of one pattern under a time header, so I can measure the worst case once. For the mean table that is "-0.00E+00", and for the species table "-0.00000000E+00", both in the view's font. The header is "0.000E+00 s" in a bold copy of the header font, because the current column's header is drawn bold and wider. I take the larger of the two and add twice PM_HeaderMargin from the view's style plus a little slack. That becomes the default section size, and I turn off word wrap so nothing folds. The model's own leading columns (kOwnColumns) hold names, not numbers, so those few I resize to contents. The sample strings have to match what the number formatting actually produces. If the format changes, these widths go stale, so the test should check a column is at least as wide as its size hint.

For the keyboard, I turn off tab key navigation on each table so Tab leaves the view. Enter should do what a double-click on the row header does. QAbstractItemView::activated fires on Enter and, depending on platform style, on double-click as well, so it fits. The handler maps the index row through resultRow and passes ctrlHeld(), so Ctrl+Enter adds the profile to the chart shown, the same as a Ctrl-double-click. The existing sectionDoubleClicked connection on the vertical header stays, because activated does not cover header clicks. For the glance table I switch cellDoubleClicked to cellActivated, which covers both Enter and double-click without plotting twice.

Copying goes through a shared helper, copySelectionOnCtrlC, from the common UI table code, so every table behaves alike. Its callback writes to context_.ui.clipboard rather than QApplication's clipboard directly. That keeps the window testable with the fake clipboard the other tests probably use. I need to check that the helper exists with that signature, taking the view and a std::string callback. I also need the QStyle and algorithm includes.

The help texts on the plot page and the glance page have to mention Enter, or the feature stays hidden. The summary and highlights labels carry run text that can be long, so I set word wrap on them to keep the window from stretching.

A test should check several things. A species column is wide enough that its formatted value isn't clipped, and word wrap is off. Enter on a row of the mean table opens a scratch chart for that row, and Ctrl+Enter adds to the current chart. Enter on a glance row plots that species. Ctrl+C puts the selected cells on the fake clipboard. Tab moves focus out of the table.